The co-expression tab offers a Measure choice, but only plain Pearson correlation actually runs. Mutual Information can be selected, yet its bins and threshold fields are greyed out, and the calculation still computes Pearson. Users want the chosen measure to be honoured, and they want two more: Spearman rank correlation and biweight midcorrelation. They also want to count only positive correlations if they choose, and to require a minimum number of arrays that both genes share. The log should say which measure and options were used, so that a run can be told apart from a default Pearson run.

Today btCalcCEClick always reads the power and threshold from edCEPower and edCEThreshold through ReadCEParameters. It checks them with ValidCEParameters and calls job->Prepare(matrix, p, t), which is always Pearson. The measure combo only swaps panCParam and panMIParam in cbbMeasureChange. The mutual information fields Edit3 and Edit4 are disabled and never read, so choosing Mutual Information does nothing. btRenewCEClick repeats the same Pearson-only reading. The engine side is gaining an options struct, cCEOptions, with a measure, signed flag, minimum common arrays, bins and an MI threshold. Hit emission in the kernel now filters on signed and common counts. What is missing is the window code that collects these from the panel and hands them to the job.

I'll add a ReadCEOptions that builds cCEOptions from the controls. The combo index is clamped to 0..3 and cast to cCEMeasure, which relies on the item order Pearson, MI, Spearman, biweight matching the enum. That order probably holds, since the test casts the item number the same way. The function normalises edMinCommon, and for mutual information Edit3 and Edit4, back into the fields, as ReadCEParameters does for its own fields. It throws cActionError with the text from CEOptionsProblem when the options cannot be used. The power and threshold apply only to correlation measures, as CEMeasureIsCorrelation tells. For mutual information I keep p = 1 and t = 0.5 as placeholders and skip ValidCEParameters. The early check before anything changes must skip those fields too, or an odd power text would block an MI run. So the early check runs only when the index is not 1.

The combo change handler now treats index 1 as the only MI case. Spearman and biweight share the Pearson panel. The Signed checkbox is disabled for MI, since sign means nothing there. In MeasureLogText the signed suffix is likewise left out for MI.

The log line must stay exactly ": Calculation of CE matrix is started..." for the plain run: Pearson, unsigned, and a min-common text of "3". Otherwise it becomes "started (…)…" with the measure name from CEMeasureName. It adds ", N bins" for MI, ", signed" when it applies, and ", at least N common arrays" when min-common differs from "3". Both the plain check and the suffix compare the trimmed raw text with "3", not the parsed value. So a text like "03" would be reported as a non-default. That is acceptable and matches what the test expects.

Renew is subtler. A renewed matrix must keep the measure it was built with, whatever the combo shows now. So I keep a MatrixOptions member, set after a successful Prepare in the calculate path. Renew starts from that copy and takes Signed and MinCommon from the panel. For MI it takes Edit4 as the threshold; otherwise it reads p and t as before. The renew options are checked through CEOptionsProblem, then passed to the new job->Prepare overload. The early refusal in renew is keyed on MatrixOptions rather than the combo. The header needs cbSigned, edMinCommon, MatrixOptions and the new methods. CreateCETab builds the controls and enables the MI fields.

The tests should cover the start state, where Edit3 is enabled and the combo has four items. Then, for each measure with a set of options, they should check panel visibility and compare the produced cells with cExprData::CalcCE given the same cCEOptions. They should also pin down the exact log texts, including the unchanged Pearson line, and confirm that selecting MI really yields a matrix different from Pearson.